The HTTP, mail and FTP steps each decide for themselves whether a send worked, a redirect counts, or a cancel ends the site, and they do it differently and through thrown errors. One shared judgment of each channel's result is wanted, so the three channels log and report failures consistently.

Today HttpPost::send lets the channel throw: it catches EHTTP, asks the static isRedirect whether the last result was an HTTP 302, and logs a success or builds the error line from e.message(). Mail delivery catches QuilletError and checks for ECanceledError plus the cancel flag. The FTP steps read m_ftp.failed() and failureText(). Three channels, three ways of reading one thing. Since the channels now hand back a NetResult, I want one verdict type to turn a result into Sent, Redirected, Cancelled or a failure text. HttpPost then switches on that verdict instead of catching EHTTP. The isRedirect helper goes away because the 302 rule belongs to the verdict, and the header comment should say so.

The catch-all block stays. An error that is actually raised, rather than returned as a result, still needs the hourglass cleared and busy reset before it is rethrown. Mail and FTP call sites change along with this. Tests should pin down that a 302 logs the redirected text and is not reported as a failure, that a 200 logs the completed text, that other HTTP errors give the errorLogText line plus the failure text, and that a raised error still rethrows after clearing the busy state.